UPDATE is slower than it should be on tables with many rows. Every row it touches, whether found by a full scan or through the `id = 'text'` shortcut, is first turned into a name-keyed working row, only so the statement can read its values and keep the column and ordered indexes current. Updates should be able to work on a row's values as stored, in the table's column order, without that step. Results must not change: the same rows match, damaged records still fail the statement, and the indexes stay exactly as correct as they are today.

Today `scan_selected_rows` runs `stream_rows` with a spec that checks every field of every row and builds the other columns only for rows that match. Each matching row then goes through `row_of_values` into a `KeyedRow` holding a `RowMap`. If the scan fails, `out` is cut back to its earlier size. `IndexedChange` takes two `RowMap`s and does all its work in the constructor. It finds the ordered index's gone and came values and whether the key moves. It also collects each column-index column whose key text differs, using `eval::row_lookup` and a file-local `same_key`. It keeps references to both maps so that `apply` can call `change_row` on the remaining caches.

The cost comes from building the `RowMap`. The update path needs the values and the key, and the indexes need a lookup by column name. Neither needs a map. Once the update executor holds rows as a key plus a vector in column order, it needs two things from this file: a scan that returns that shape, and a way to compute index changes from something other than a `RowMap`.

For the scan, I don't want a second copy of the careful spec setup. I'll move the body into an anonymous-namespace template, `scan_matching`, that hands each match's key and values to a callback. `scan_selected_rows` keeps its behaviour through that callback. The new `scan_selected_values` pushes `StoredRow`s instead. Both keep the truncate-on-failure rule. One thing to watch: `take_values` may return fewer values than there are columns when a record ends early. A working row treats those fields as absent, which reads as Null, so the new path must resize the values to `columns.size()` to keep the same meaning.

For the index changes, I could convert the vector back into a `RowMap` just to feed the constructor, but that brings back the cost I'm removing. I'll pull the body into a templated `find_changes` that takes two lookup callables returning `const Value*` by column name. The existing constructor passes `row_lookup` lambdas to it. A new constrained template constructor accepts any such callables. That template has to live in the header, so `same_key` can no longer stay file-local. It becomes a declared `same_index_key` with the same float-by-bits comment. The comparison itself doesn't change: absent and Null count as equal, and 0.0 and -0.0 still differ.

The new constructor has no `RowMap`s for `change_row`. So `before_` and `after_` become pointers, and `apply` calls `change_row` only when they are set. That means the header needs them to default to null. To avoid quietly leaving the id, unique and chain caches stale, the template constructor clears those from `caches_`, so only the column and ordered indexes take the change. The update executor then has to deal with those other caches itself. I'll check that it does, or that it drops them. The executor also moves to `StoredRow`, with `rows_by_id_index` fetching values by column position. `prefetch` and `columns()` should be unaffected, but they still need a look, since they read state that `find_changes` now fills.

Tests should check that UPDATE results and index contents are unchanged in several cases: short records, where trailing columns read as Null; values changing between 0.0 and -0.0, and between Null and absent, in an indexed column; a damaged record that fails the statement and leaves `out` at its earlier size; and the `id = 'text'` path, including an id held on several rows, which should fall back to scanning. The row-map constructor's behaviour, including its `change_row` call, must also be checked as unchanged for the existing callers.